When a stream's work job finds its kind already running on another engine worker, it is simply posted again, and the next worker in the rotation finds it still busy. The job then bounces from queue to queue, waking one worker after another for nothing. Instead, such a job should wait for the worker that is running that kind.

Today CStreamWork::TryBegin(kind) only flips the per-kind busy flag under its lock. RunWork, on failure, calls Post(job) and returns. The chained rounds, on failure, call PostRunEvent. Neither knows which worker holds the kind, so the job goes to whatever queue comes next and keeps bouncing until the holder calls End. The fix is for TryBegin to take the caller's worker queue (defaulting to -1, so existing callers still compile). It records that queue in a per-kind atomic holder_, written under the same lock as the flag. End resets it to -1, and Holder(kind) reads it back, with -1 for an invalid kind. A relaxed atomic is enough because the value is only a routing hint.

There is one race to allow for. The holder may call End between a failed TryBegin and the Holder read, so the read can come back -1. That means PostRunEventTo must treat -1 as "no particular queue", which still needs checking. Spinning or blocking on the flag is not an option, since it would tie up a worker. In RunWork I also need to pass t_workerQueue and count the runs and busy finds. A test should hold the event work on one worker and run the event job from another thread. It should then check that BusyFinds goes up exactly once and stays there while other work keeps running, and that delivery resumes after release.